The output figures that vovuza-render reports (sample peak, true peak, integrated loudness) must describe the whole output file. That includes a stretch at the start that the plug-in passes through unchanged before it begins to alter the signal. Nothing currently checks the case where the output matches the input for a while and then diverges. Now that the meters are being reworked for speed, a shortcut that measures only from the first differing sample, or reuses the input's figures for the shared part, could slip in unnoticed. I want an end-to-end test that catches this for both a short and a long untouched start.

The meter is changing. For plain renders, LoudnessMeter will take integrated loudness from the renderer's own IntegratedLoudness and both peaks from its own peak meter. libebur128 stays only for the delivery figures. The existing end-to-end tests in this file check figures on signals that the plug-in changes from the first sample, or on a pure quarter-rate sine. None of them covers an output that equals its input for a while and then stops doing so. A meter that starts late, or splices in the input's figures for the common prefix, would pass everything here today.

The signal I'll build has a stereo 997 Hz sine at 0.5 as the quiet start, which default settings should leave alone. It is followed by one second of a 12 kHz sine at √2 amplitude with phase π/4. At 48 kHz that is a quarter-rate sine whose samples sit at ±1 and whose crests fall between samples at about +3 dBTP. SAFETY, on by default, has to limit those crests. I'll run it with 0.5 s and 6.0 s of quiet start, so the late divergence is tested both close to the beginning and well into the file.

The test first pins the premise. The output has as many samples as the input. The first stretch is bit-identical, stopping 2×4096 samples short of the loud part to leave room for the limiter acting ahead of the crests. The two files are not equal overall, otherwise SAFETY did nothing and the case proves nothing. Then it compares the reported figures against the output file as read back. The sample peak is checked against a plain maximum of absolute values, within 0.006 dB. The integrated loudness is checked against the test-side BS.1770 reference, loudnesstest::integratedLufs from Bs1770Meter.h, within 0.01 LU. For true peak, the reported figure must lie between truePeakDb(out) − 0.6 and + 0.2 dB. That allows for the difference between the renderer's oversampling and the test's estimate.

Including Bs1770Meter.h is the only other thing this file needs. The loudness part of the test depends on a reference that is independent of the renderer's meter.